Two edit paths run in the wrong setting. The Transform menu's tempo and signature items do nothing from the dispatcher. They are handled elsewhere, outside the menu's usual bracket that refreshes the edit context and finishes the command. The shift item always moves events, even when the marker list is in front and the user means the markers. Separately, steps that work on a temporary time range save and restore the selection by hand and leave the copy filter however it was. All of these should run with the front window's context, and the selection and filters should come back intact afterwards.

Today the dispatcher's switch ignores 13 and 14, with a comment saying they belong to the menu routes. So those dialogs open outside the bracket that refreshes the edit context and the event filters before the item and finishes the command after it. Item 7 goes straight to OpenShiftDialog whatever window is in front. With the marker list in front, that moves events when the user chose markers. The tempo, signature and marker-move dialogs belong to other windows, and the transform code should not depend on them directly.

My fix is a small struct of function pointers, TransformMenuHooks, held in gTransformMenuHooks, with one entry for each of those three dialogs. The owners install them. The tempo and signature entries probably come from the application's settings, through an installer, and that wiring still needs a look. The dispatcher calls the tempo hook for 13 and the signature hook for 14. For item 7 it checks gEditContextKind and calls the marker hook when that kind is kContextMarkers, and OpenShiftDialog otherwise. An entry that is not installed does nothing. I prefer this to letting the menu routes handle these items before dispatch: that is exactly what skips the context refresh. Plain function pointers also keep the struct trivially copyable, so a test can save it and put it back.

The second need shows in ClearUnrollRoom. It saves gTimeSelection, calls SetTimeRange, clears, and restores the selection by hand, and it never sets the copy filter. I want one helper, RunWithEditRange, that takes a step, an EditRangeRecord (the step's argument and a selected-only flag) and a start and end tick. It sets the range and picks the copy filter: SelectedEventFilter when selected-only, AcceptAllEvents otherwise. It runs the step, restores the previous selection and filter, and returns the step's int32_t answer. ClearUnrollRoom then becomes a call with selected-only false, using a capture-less lambda that returns 0 after clearing.

For edge cases, the restore must happen whatever the step returns, and the filter in force before the call may be anything, even RejectAllEvents. The range passed need not relate to the current selection. For item 7, the decision must read the context after the dispatcher refreshes it, not a stale value. The test should prove that by setting the stale value deliberately.

The test header has to include the range, filter, transform menu, filter-slot and time-selection headers. The transform menu header's comment should describe the hooks in place of the old remark about the menu routes.

Two tests cover this. The first sets a selection of 100 to 200 and a copy filter that rejects everything. Then, for both values of the flag, it runs a step that records the selection ticks and the filter it sees and returns 7. It expects 7 back, 481 and 961 inside the step, the matching filter, and afterwards 100, 200 and the rejecting filter again. The second saves the hooks and installs recorders that note gEditContextKind; those go into a static vector because the lambdas cannot capture. It puts the marker list in front, sets the context to jukebox as a stale value, runs items 13, 14 and 7, and restores the hooks. It expects tempo, meter and markers, in that order, each seeing kContextMarkers.